The device link reports its state as an already-translated string. The connection scan and the tests have to pass Chinese or translated text around, and listeners can only compare against that text. The link state should be a plain set of states: not connected, connected, wrong model. Each view or test turns the state into words itself, so code can react to the state without depending on the language or wording.

Right now DeviceLink keeps m_status as a QString. It starts as StatusDisconnected.translated(). setConnected and dropLink set it through setStatusText, and statusChanged carries the text. ConnectionManager::endScan and endWithoutConnection also push translated texts (StatusWrongModel, StatusDisconnected) into the link. So the state is only known as whatever language was active when it was set. Comparing it means comparing strings, and a language switch leaves a stale text behind. I want an enum, LinkStatus, with NotConnected, Connected and WrongModel. m_status defaults to NotConnected. setStatus keeps the same guard: it emits only when the value really changes.

I could keep the string and add an enum beside it. But two sources of truth can drift apart, so the signal carries only the enum, and text is produced at the edges through linkStatusText. The signal type has to be fully qualified as ktv::LinkStatus so Qt can match it in connections. Every listener of statusChanged needs a look. The test panel maps each status to its text, and the window's status label probably needs the same mapping. A test should pin down that a fresh link reports NotConnected, that connecting emits Connected once, that dropLink emits NotConnected before connectedChanged(false), and that a mismatch scan shows WrongModel.